Walking the page toolbar's back and forward history shows the right page, but the rest of the view does not follow it. The current page path stays on whatever the record opener last assembled. The code toggle and the source button keep reflecting the old page, so a page with code and a source link can come back without them. The toolbar's hover is also unreliable. Each step of the history walk should leave the path and both buttons matching the page shown. The hover should light exactly the item under the pointer, and nothing when the pointer is elsewhere.

Today the history test walks a fixed list of steps. It checks which page is navigated to, the history position, and whether back and forward are enabled. After the loop it asserts that the page path is still the assembled page, with a comment that record pages leave it as it was. That assertion is exactly what I want to overturn. A record page reached through history should become the current page path, and the page's own code toggle (Picture16 index 0) and source button (Picture16 index 1) should follow it. So each step gains the expected page path and both button states, checked inside the loop instead of once at the end.

To make the buttons mean something, the fixture's two record pages need to differ. I give the first page a source link through the record's link1 field. I also give its file a second paragraph of class a1 holding "echo 1;", which is probably how code is marked in these pages. The second page gets neither. The expectations then read naturally. Page1 shows both the toggle and the source button, and page2 and the assembled code page show neither. I add a final step going back to the page with code, so a page that had its buttons, lost them, and came back is covered.

The navigation check loosens from full list equality to comparing the first entry. Restoring a page's own view may now trigger more than one navigation per click, and I only care which page came first. For steps that expect nothing, value(0) is still empty, so "shows nothing" keeps its meaning.

Because the walk now ends at position 1, the old tail that clicked back once to reach page1 would hit the start of the history. I click forward first, then back, and read page1 from the second navigated entry. The check that clicking the last node opens it again stays as it is.

For the hover I write a separate test driven by real pointer moves on the shown window. An item counts as lit when its caption Label30 carries the #1A104E colour and its icon Image6 is shown. Shape9, the filled frame, should be visible only while some item is lit. It should sit at that item's Label2 x, have a background colour in its style sheet, and the lit icon must have a pixmap. The moves cover the cases that are easy to get wrong: the toolbar's own background picture (Image5) right of the last item, asserted via childAt so the point really lands there; the page itself; and the lower edge of a caption below the items. All of these must light nothing, and returning to an item must light it again. I check all nine items at every move, so a stale highlight left on a previous item fails too. This needs the QLabel include.

Finally, the bodyOf helper duplicated here and in the page view tests moves into the shared test support, and both files pull it in with a using declaration.